Sales quotation code still names item families by magic integers: a priced line carries a bare type number (0 design, 1 folding door, 2 horizontal slider, 3 vertical slider, 4 patio), and the sales form stores a ready-made title string. This is fragile and out of step with the rest of the reporting code. The quotation writer should speak of item families and report kinds by name, with the same output as before.

Today SalesWriter::cardLines treats a line as a design when l.type is 0, and itemCard calls stylePicture with that integer. stylePicture then maps 1 to 4 onto the folding door, secondary glazing, vertical slider and patio pictures, and gives the placeholder otherwise. In SalesForm::detailQuotation the form's title field is filled from reportTitle(ReportId::Detail). The glass and work-order recipes are moving from title() to reportId(), and priced lines now get their family set through withFamily. So PricedLine should carry an ItemFamily, stylePicture should take an ItemFamily, and the form should keep its ReportId and leave the title to the caller.

I'm doing this instead of keeping the integers and adding a conversion, because a second mapping would drift from the real one. The checks become l.family == ItemFamily::Design, and stylePicture gets l.family. Whatever reads SalesForm::title has to change to derive the title from kind. I still need to check whether any other form factory sets title. A design line with no picture still falls through to stylePicture and should get the placeholder. A test should pin the picture chosen for each family, a folding door with a mid rail, and the detail form's title staying unchanged.